The layout edit mode of the sound controls panel keeps track of sections by their string names. It drags and resizes stages and sub-areas, writes their sizes and positions to the skin, and opens the palette colour picker, all using strings. The panel's layout registry is now keyed by section rather than by string, so these lookups and the edit mode's drag state no longer fit it. A string that is misspelled, empty, or differs only in case can also quietly miss a section. Layout editing should work with sections and colour groups directly. Skin files must stay keyed by the same names as before, and the edit mode must behave exactly as it does today.

Today the edit mode holds `dragSection` and `dragControlSection` as `juce::String`. It finds which section was pressed by running `layoutclamp::smallestWhere` over `layout.layoutRects` and checking for an empty name. It uses that name to index `naturalPositions`, `naturalSizes` and `layoutParents`, and it passes the same name to `skinLayout.setSize` and `setPosition`. A small local helper, `bankOfArea`, converts the name back into a section with `sectionNamed` only so it can ask `resonatorBankOf`. The palette swatch stores a string group, and `getSectionColour` maps that string to a colour group.

The need comes from `PanelLayout`, whose registry maps are now section maps: `layoutRects`, `naturalPositions`, `naturalSizes` and `layoutParents` (whose values are sections too). Swatches now carry a `ColourGroup` instead of a string. Every string lookup into the registry in this file therefore stops compiling. Worse, a string key could always disagree in case or spelling with the registry. The paint code already lowercases names before lookup, which shows that this mismatch is a real risk.

I'll switch the drag state and the two write helpers to `soundcontrols::Section`, with `Section::none` standing for "nothing is being dragged". The empty-string checks become comparisons against `none`. This assumes `smallestWhere` now returns a section and yields `none` when nothing matches; I should confirm that in its template, because the press handlers depend on it.

The skin file stays keyed by strings. I convert to a string only at that boundary, using `sectionKey(section)` for `setSize`, `setPosition` and the `skinLayout.sizes` lookup, and `colourGroupKey(swatch.group)` for `editingPaletteEntry`. I keep `editingPaletteEntry` as a string because the colour selector writes into the palette by key, so it needs a string anyway. Pushing the enum into the skin format would break existing skins for no benefit.

Because `resonatorBankOf` takes a section, `bankOfArea` becomes redundant and I'll drop it. In `pressPaletteSwatch`, the selector's starting colour should come from `getGroupColour(swatch.group)`. That is exact and avoids a string round trip through `colourGroupOf`.

There are edge cases to keep in mind. `mouseUp` still looks up `layoutRects.find(dragSection)`, so a `none` value must never reach it; the early return guards that. `resonatorBankOf` should give -1 for non-resonator sections, as the `>= 0` test expects. Sub-section positions still depend on whether a section has a parent entry, so the natural-offset branch behaves as before.

Beyond this file, the header's members and declarations change to match. Paint code that used `layoutRectOf` by name moves to `layout.rectOf`, and the picture key writes `sectionKey` names. I also need to check `dragSectionBy` and the control-drag code, which still read `dragControlSection` and `layout.layoutMinSizes`, for any remaining string usage. A test should pin down two things. First, dragging and resizing a stage and a sub-section writes skin entries under the same keys as before. Second, resizing a resonator section still mirrors its bank. A press on empty space should leave `dragSection` at `none`, and a following drag should then do nothing.